Background tasks in the shell runtime can stall behind one another. When every worker is occupied by a task that blocks for a long time, such as a process sitting at a password prompt or a slow server, newly spawned tasks sit in the queue and never start. Separately, work meant for the main loop can end up running on the calling thread when the main context happens to be free. Spawned tasks should always start promptly, and main-loop work should always run on the main loop.

Right now RunTime starts a fixed pool of worker threads, four by default. spawn pushes onto queue_ and notifies one waiter. If all of them are stuck inside long-blocking work, the queue never drains. I'll count waiting workers in a new idle_ member, incremented before the wait in worker_loop and decremented after. In spawn, still under mutex_, if idle_ is less than queue_.size() after the push, I start another thread into threads_. That way every queued task has a free worker. Growing on demand fits better than a bigger fixed pool, because a long wait can't be bounded. The threads are never trimmed, so the count only grows. I should check that the destructor joins everything in threads_ after setting stopping_, and that nothing else iterates threads_ without the lock. The header comment on the constructor needs to say that workers get added.

run_on_main currently uses g_main_context_invoke_full. That runs the callback right away if the calling thread can acquire the default context, so it can run off the main loop. Attaching an idle source at G_PRIORITY_DEFAULT to the default context always queues it. Tests should block all initial workers and check that one more spawned task still runs. They should also check that run_on_main never runs the work synchronously on the caller.